Everything that talks to the vendor server is scattered across the web, app, urls and copyrun layers. Examples are the vendor address and hosts, the page paths, start page reading, parameter slots and collection parameters. Wait modes are bare ints. This makes it hard to see what depends on the vendor and easy to pass a wrong wait value. The vendor code should live together in one place, and wait modes should be type-checked. Run behaviour must stay the same.

In the copy run, FetchRunParameter builds a random query. It fetches a vendor page through web::VendorAddress and web::CurrentVendorHosts().primary, and waits with web::WaitLong. The two run parameters come from web::vendor::DescriptionPictureMarker and web::vendor::PictureHostMark. So this file reaches into the web layer for things that are really about the vendor. Other places do the same. CollectionRun fetches collection parameters from urls. The own-shop query parses its own shop-page markers using app::ParseParameterPage. I am giving the vendor its own vendor module. That module holds VendorAddress and CurrentVendorHosts, with the page paths under vendor::path. The web layer keeps only generic fetching. A plain rename inside web would keep the mixing and would not help.

For this file the work is mechanical. I swap the include for vendor/VendorServer.h, requalify the calls, and use web::WaitMode::Long now that the wait mode is a typed enum. Every caller that passes an int wait mode has to change too, for example FetchWithSecondChance in the own-shop query. After the move, any leftover web::vendor reference should fail to compile. Nothing about the query string, the host choice or the wait length should change. The sandbox test that reads the vendor pages through their paths should still find the same markers and filled slots. That test is probably the best check that nothing moved by accident.